On systems that know the System32 search flag, SystemLibrary hands the loader a bare DLL name. If a module of that name is already loaded in the process, say a planted copy from the installer's folder, the loader may answer with it instead of the system folder's file. SystemLibrary should load only the system folder's file, in both of its loading ways.

Today SystemLibrary has two routes. When searchFlagsKnown() is true, LoadFromSystemFolderBySearchFlag passes the bare fileName to LoadLibraryExA with kLoadLibrarySearchSystem32. Otherwise LoadFromSystemFolderByPath builds the full path from GetSystemDirectoryA and uses LOAD_WITH_ALTERED_SEARCH_PATH. The trouble is the bare-name route. The search flag only narrows where a file is looked for on disk. A module with the same base name that is already in the process can still satisfy the request. A full path cannot be answered that way. So I will have both routes build the full path and differ only in the flag, which controls where the DLL's own imports are searched. That gives one function, LoadFromSystemFolder(fileName, withSearchFlags), with the constructor passing searchFlagsKnown(). If GetSystemDirectoryA fails, or its length does not fit the buffer, the function still returns nullptr.

The header declaration and its comments need rewriting to match. The tests need to loop over both flag values. The key test must first check that SystemLibrary refuses the planted name. It should then load the planted DLL by bare name so a module of that name is resident, and pin down that neither flag value loads it.